An HTTP/2 connection today copies every answer's DATA through nghttp2's own buffer and into a single write string. The live account never learns what the connection holds while a peer stalls. A large answer costs two copies of its bytes. A client that stops reading keeps its partly sent frames and the unsent socket output in memory that nobody counts or reclaims. I want that held memory counted the way an event stream's frames are. The stream that has stalled longest should be reset, or the connection closed when its socket output stalls. DATA should be written from the answers' own texts.

At present `read_body` copies the stream's bytes into nghttp2's buffer. For a body it uses `stream.frame.copy`, and for a plain answer it copies from `stream.out`. nghttp2 then serialises the frame and the connection collects it in `write_buffer_`, a single std::string, before writing to the socket. Each byte of a large answer is therefore copied at least twice. A partly sent frame does call `hold_partial_frame`, but the gathered output waiting on a slow socket sits in `write_buffer_` without being accounted anywhere. A peer can stop reading and leave the connection holding up to a whole batch, with nothing in the live account able to choose it and end it.

My plan is to set NGHTTP2_DATA_FLAG_NO_COPY. `read_body` will only report a length and record `sending_from`, and the send_data callback will append the frame header and then the slice of the frame's text. `write_buffer_` gets replaced by an `OutgoingBytes` output together with `output_texts_`, which keeps the shared texts alive, and `output_shared_`, which counts how many output bytes live inside those texts. Slices shorter than `kSharedSliceMin` are copied beside the headers instead. A one-byte window would otherwise pin a whole frame's text and pay an iovec for a few bytes. I prefer this to growing the string buffer and accounting for it, because that would keep the copy the bench shows as server CPU on large reads.

`write_output` should first write whatever the socket accepts right away. Only the remainder should wait, and only during that wait does the output count as stalled in the live account. A peer whose socket takes the output at once then never appears there. `stalled_output_ender` gets called from any thread, so it has to post to the strand, holding a weak reference, before `end_stalled_output` closes the connection. This mirrors how HTTP/1 posts `end_stalled_body`. I also need to look at how a stream reset in the middle of a frame interacts with bytes already appended to the output. The text stays alive through `output_texts_`, but the stall registration must still be released.

For tests: a growing written answer of `kWrittenFrames` frames that goes beyond a loopback send buffer, against a client that does not read, should be ended by the account. A body that aborts after two frames, in both a sized and an unsized form, should end its stream cleanly. When the test decodes the frames, the DATA payloads must match the texts byte for byte.